When the engine window is slightly smaller than the output frame, so the pages are drawn below scale 1, the outermost columns of the 1920×1080 output are not always the page colour. The first column can come out as a blend of the page with whatever lies to its left, which shows as a faint seam along the edge. The page colour has to reach every edge column at every window size the engine runs at, not only full screen. The test should also cover the small window sizes, so this cannot come back unnoticed.

The test for the output's edges runs at a single window size today. It loads a long text, waits until the scroll block has a page scale other than the default and at least one non-null picture, then checks columns 0, 1, 2, 1917, 1918 and 1919 on rows 5, 300, 700 and 1070 against the page colour. That proves the edges at one scale only. The case that goes wrong is a window a little under the frame. There the pictures are made below scale 1, and the frame pixel of the block's first whole column has its centre up to (1 − s)/2 px left of the picture's first column. The column blend then mixes in the background. The fix for that lives in the scaler, SayfalariOlcekle. This test is where it gets pinned down.

I loop the same checks over three window sizes: 1919×1079, one pixel short of the frame; 1920×1080, full screen; and 1920×1034, the smallest window scale. For each one I resize the form and wait until GrafikKatman() actually has that size. Only then is it safe to expect new pictures.

The old wait condition is not good enough once the window changes. "Scale not default and a picture present" is already true with the pictures from the previous size, so the check could run against stale images. Instead I compute the expected scale the way the output does it. I take OlcekCerceveHesapla of the window size against 1920×1080, divide its height by 1080, and get the rows per page as lround(TKayanBlok::kSayfaYukseklik × s). I then wait until SayfaOlcek().Satir equals that number and the first picture is non-null. The failure message names the expected row count, so a timeout is readable. That needs the CikisGeometri header and <cmath> for std::lround.

A scoped trace now names the window size. The per-row trace goes, and the row goes into each pixel failure message together with the column and the page colour seen at the centre of that row. That keeps a failure unambiguous without nesting traces. The output size assertion stays at 1920×1080 for every window, because the frame is fixed and only the picture scale moves. The test should catch any edge column, left or right, that is anything but the page colour at any of the three scales.